In a check list, tab stops are given in character units but the drawn columns do not follow the list's own font. Text after a tab should start at the stop times the list's character width, and it should move when the list's font changes, for example after a size increase. Otherwise columns misalign with the text they hold.

The test I am about to write fills one item, "a\tb", sets a single tab stop of 10 and measures where the black pixels of "b" begin. It compares that position with 10 times CharWidth() before and after raising the font size to 20. The conversion from stop units to pixels probably uses a cached or default character width, or a canvas font other than the list's Font(), so the second column does not track font changes. I need to check how CharWidth() is computed and where the stop-to-pixel conversion happens. Both should read the list's current font each time rather than a value captured earlier.

For the measurement, I skip past the 2-pixel border, the glyph, an 8-pixel gap, the width of "a" and 4 more pixels, then search for Black in the rest of the item row. A glyph's side bearing can shift the first dark pixel, so I allow a tolerance of 2, and 3 at the larger size. The test has to assert that CharWidth() actually grows; otherwise the second check proves nothing.